The property sheet test drives its pages through a generic test page that takes a std::function callback for data exchange and records the day value in a local variable the lambda captures. That indirection makes the test harder to read than the behaviour it checks. A reader has to follow a lambda to see that the second page validates an integer between 1 and 31, and that the first page does nothing. The test should read like real application code: the first page should be a plain property page, and the second a small page that owns its value. The assertions should stay the same.

The test now declares a TestPage subclass of PropertyPage. Its constructor takes a DialogTemplate and a std::function<void(DataExchange&)>, and DoDataExchange just forwards to that function. The first page gets an empty lambda. The second captures a local `day` by reference and calls dx.Int(1089, day, 1, 31). This works, but the only page with real exchange logic hides it in a closure, and the page's state lives outside the page. Real pages override DoDataExchange directly and keep their fields as members, so the test doesn't look like the code it protects.

I'll replace the generic wrapper with a concrete DayPage. Its default constructor uses kEditPage with the title "日". It holds `m_day` initialised to 1, and it overrides DoDataExchange to call dx.Int(1089, m_day, 1, 31). The first page needs no exchange at all, so I'll construct a plain PropertyPage with kEditPage and "頁". That relies on PropertyPage being constructible directly, with a default DoDataExchange that does nothing harmful. That's probably true, but I should confirm it isn't abstract before building. I considered keeping the callback form and only moving `day` inside, but then the lambda would still stand between the reader and the behaviour. The callback only existed to serve two pages, and one of them needs nothing.

The assertions stay as they are, reading `two.m_day` in place of the local. After the first DoModal with a bad value, the sheet still has to show the single range message "1 から 31 までの整数を入力してください。", return IDOK, and leave the day at 31. After Escape in the second page's field, DoModal has to return IDCANCEL and the day must still be 31. That pins down that cancelling doesn't save.